The launcher's folder check decides whether a chosen folder holds a game by comparing detection confidence against a bare literal 100. That rule for a "certain" detection should be defined once, alongside the game library, so the folder check cannot drift from what the library treats as a known game.

Right now `LauncherRun::check_folder` runs `registry_.detect` on the folder. It returns an empty `FolderCheck` when there are no candidates, or when the front candidate's confidence is below 100. Only a certain detection is offered, so a folder that merely holds some of a game's files is rejected. The trouble is that 100 is a magic number here. The meaning of "certain" belongs with `GameLibrary`, and the same rule probably appears wherever the library decides an entry is a known game. I'll compare against `GameLibrary::kKnownGameConfidence` instead of keeping a second copy of the literal.

The comparison stays `<`, so a confidence exactly at the threshold still counts as certain. This keeps behaviour identical only if the constant's value is 100, and I need to confirm that. I also want to look for other literal 100 thresholds in the launcher and library, and point them at the same constant. Tests should pin both sides of the boundary. A complete game folder must still come back as offered, or as already in the library with its title. A partial folder must still be refused.